The four font helper functions (bold, boldItalic, regular, regularItalic) each span three lines after automatic formatting, so a tiny table of variants becomes hard to scan and compare. They should read as an aligned, one-line-per-variant list that the formatter leaves alone.

Right now bold, boldItalic, regular and regularItalic are each a constexpr function returning a model::Font built from the point size and two flags, for bold and italic. The formatter splits each body over three lines. That turns what is really a four-row table into twelve lines, and the flag pairs no longer sit next to each other, so it is harder to check that each name matches its flags.

I could relax the formatter's short-function setting project-wide. That would reflow other files, though, which is more than I want here. So I will wrap just this block in clang-format off/on markers and write each helper on one line. Behaviour does not change: the signatures, the [[nodiscard]] attributes and the returned values stay exactly the same. I need to check that the off/on pair encloses only these four helpers, so that addTextBox and addLabel below are still formatted normally. No test is needed beyond confirming that the build still succeeds and that running the formatter leaves the block untouched.